In German text, separable verbs written as one word, such as "rauskommt", "vorbeilaufen" or "angefahren", are treated as unlisted and get split or repaired, as if they were jammed words. Language profiles should be able to list such verb prefixes, and the beginnings of the participles and infinitives they join, so that these forms are kept whole instead of being broken apart.

The Profile struct today carries elisions, endings, proclitics and function-words as word settings. These may take several lines that add up, and "none" stands alone. Nothing describes verb prefixes. So a small-written word like "rauskommt" only survives if it happens to be listed or reads as a compound of listed nouns. I want two new word settings on Profile. One is `prefixes`, the words a language writes into the verb form that follows. The other is `verb-starts`, what a participle or infinitive begins with (ge, zu). Both are empty by default. `verb-starts` matters because some prefixes are also prepositions ("an", "mit"). Without a gate, "mitschönen" would be kept whole when it is really a jam. Such a prefix should join only a word beginning with a verb start. That keeps "angefahren" and splits "mitschönen".

These belong with the other word lists rather than being a single switch, because the words differ by language. The parser has to accept both names and let them repeat across lines. That means adding them to the exemptions in givenAgain and to applySetting through readWords. The repair paths and isCompoundWord then consult a new readsAsSeparableVerb check. The header comment should document both settings and list them among the settings that add up. Tests should pin down that words accumulate across lines in order, that both settings default to empty, and that "none" next to a word is refused.